The compressor engine spends more time per block than it needs to. It walks each block separately for the filters and then for the followers. It also runs a separate key chain for each channel of a stereo sidechain even when the host fills both channels with the same mono send. The goal is to cut that CPU cost while keeping the output identical, bit for bit, to today's per-sample rules.

Today process calls filterBlock, then followBlock, then applyGains, so each block is walked once to filter the key and again to follow it into envelopes and gains. routeBlock treats the key chains as shared only when the sidechain has at most one channel. A stereo sidechain carrying the same signal on both channels therefore splits the chains and does the work twice. I want one pass that filters and follows together, with the follower as a FollowerPass template handed into filterBlock. Opto's long chain of logarithm, curve and release can then overlap with the filter work instead of waiting for a second loop. filterAndFollow returns whether channel 0's gain serves every channel, and applyGains takes that flag so it can skip per-channel gains. followersMatch probably decides that.

For the stereo key, I compare the two channels bit for bit with memcmp. A NaN or a signed zero then counts as the same only where it is exactly the same bits, and the output stays identical. The chains must still part when only some channels are processed. gainBuf now holds Opto's gain change rather than its gain, so its comment needs updating. Tests should add one key on both channels, and a key that is the same for the first half and then parts. Both must match the plain per-sample digests.